Recording work, removing a work record, and dividing a record between its members seem to do their job, but their changes do not stay in the database. The operation rolls back when the function returns. Each of these operations should persist its effects, including the timesheet day update, as one atomic unit.

In record, remove and divide a transaction object `tx` is opened early, probably a scoped guard that rolls back when destroyed unless committed. Each function then does its writes: inserting the record, updating the timesheet via setTimesheetDay, or calling accounts_dep.divide_between_person after lockLineOf. Then it returns without committing, so the guard discards everything at scope exit. Callers get back a recordId or a count for data that never persists. The fix is to commit `tx` as the last step before returning, after setTimesheetDay in record and remove, and after reading the divide result. Committing any earlier would let the timesheet update escape atomicity, and dropping the guard would lose rollback when an error is thrown partway.

In remove, the commit has to come after the conditional timesheet update, so it runs whether or not the date was valid. I should check whether addMember and the other functions in this file use the same pattern, and I should confirm how the transaction class behaves when destroyed without a commit. Tests should confirm that each operation's effects are visible from a separate connection afterwards, and that a failure in setTimesheetDay leaves nothing behind.